The test that checks a compositing manager sees no request on a gone window fails with a bare list of the manager's error lines. Nothing says which of the six app rounds produced a line, or whether it appeared while the app was still up or after it quit. Each reported line should say its round and moment, so a failure shows whether the manager met a start late or met a quit.

Right now the test starts the compositor and runs six rounds. Each round starts an app, waits for the manager to catch up, terminates the app, and waits a second. Only once the compositor itself is terminated does it read everything the manager printed and collect the lines containing "error". By that point every line is pooled, so a failure cannot be tied to a round. It also cannot be told apart as a late-handled start or a request on a window that had already gone at quit.

I'll drain the manager's output at two points in every round: right after the catch-up check and before terminate, then after the one-second wait. I'll read once more after the manager ends. Each error line gets tagged with the round number and the moment it was read by. I'll do this with a small lambda capturing the list, so the three read sites share one filter. That is better than keeping the single final read and trying to reconstruct timing, because readAll drains the buffer, so reading at each point naturally partitions the output. Output the manager flushes late may land in a later bucket; the wording "by" and "after" only claims when it was read. The final read uses round 5, the last loop index. The assertion stays the same: the list must be empty, and its joined contents are printed on failure.